Each module dialog, such as Subsampling, PCM, DPCM, TEMPLATE, DCT and SBC, builds its ModuleTemplate through its own small helper function in an anonymous namespace. That is repetitive boilerplate, and the dialog's settings sit apart from its constructor. I want each dialog's template values stated directly where the dialog is constructed, with identical behaviour.

Today CSsDlg's constructor calls a file-local SsTemplate() that default-constructs a ModuleTemplate, assigns caption, groupId, groupText, tabId, applyId and resultId, and returns it. The PCM, DPCM, TPLT, DCT and SBC dialogs copy the same pattern. The helpers exist only so the base-class initializer gets a filled struct, and each one has to qualify the IDs, as in CSsDlg::IDC_APPLY. I plan to pass a designated-initializer braced list straight to CModuleDialog (or CBandCodingDlg). Inside the constructor the class's own IDC_APPLY, IDC_RESULTS and IDC_TAB can be used unqualified.

Designated initializers need C++20. They also need ModuleTemplate to stay an aggregate, and the designators have to follow its declared member order, so I still have to check that order and the build standard. In the Ss file the anonymous namespace still holds kFilterTab, so it has to stay. A test only needs to confirm that each dialog's caption, group text and IDs come out unchanged.